Saving a file through the atomic rewrite goes wrong in three ways. A symbolic link that points at a file that does not exist yet is replaced by a plain file, so the link is lost. A file whose name is close to the file system's name limit cannot be saved, because the temporary file beside it has a longer name. A crash between writing and renaming leaves a temporary that nothing ever removes. Links should stay links, any file that can exist should be savable, and crash leftovers should disappear on the file's next save without disturbing saves running at the same time.

Today the constructor's `resolveTarget` calls `lstat` and, for a link, `realpath`. When the link dangles, `realpath` fails and the function quietly returns the path itself, so the later `rename` puts a regular file where the link was. I will follow the chain myself with `readlink`. Each step reads the link text with a buffer sized from `st_size`, or 255 when that size is zero. A relative link is taken from the folder that holds it. The chain ends at the first name that is missing or is not a link, so a dangling link names the file to create. I cap it at `maxLinkHops`, 40, matching the kernel's limit, and return `ELOOP` past that. If the link grew between `lstat` and `readlink`, I report `ENAMETOOLONG`. Any failure now raises `EFileError` naming the path, where it used to fall back silently.

The temporary name is now `target + ".~" + pid + "-" + counter`, which is always longer than the file's own name. That is why a name near the limit fails. It does tell which leftover belongs to which file, but only by carrying the file's whole name. Instead I name temporaries ".~", then a 16-hex-digit FNV-1a hash of the file's base name, a dash, and 12 random hex digits. The random part comes from a seeded `mt19937_64` behind a mutex. The name length is fixed whatever the file is called, and the hash prefix lets the next save of the same file find its own leftovers. Temporaries of other files have a different prefix, and I skip anything whose length is not exactly prefix plus 12 digits.

The hard part is telling a crash leftover from a temporary that another save is still writing. Using age or pid would be fragile, so I use locks. Every writer takes an exclusive `flock` on its temporary right after the exclusive create. The clean-up opens each candidate with `O_NOFOLLOW|O_NONBLOCK`, requires a regular file, and tries `LOCK_EX|LOCK_NB`. It unlinks only while it holds the lock, and only if the name still refers to the same device and inode. There is a window between a writer's create and its lock. So after locking, the writer checks `st_nlink`; if the file was already unlinked, it drops it and tries another name.

On some file systems `flock` is really a per-process record lock. There, a second descriptor in the same process would take the lock and release it on close. To cover that case I keep a process-wide set of live temporaries that the clean-up skips. Entries are added on create and removed on rename, discard, or retry.

`commit` closes `fd_` to learn whether the data reached the disk, and that close would drop the lock before the rename. So `createTemporary` also returns `lockFd_`, a `F_DUPFD_CLOEXEC` duplicate of the same open file, which keeps the lock. A new `releaseLock` closes it after the rename or in `discard`. The header needs the new member and method, and its comments need to describe dangling links and the cleanup. If creation fails, `temporary_` must be cleared so that `discard` does not unlink a name we never made.

Tests should cover these cases. A dangling link is saved through: the target appears and the link stays a link. A chain of relative links resolves correctly. A link loop is refused with an error naming the path. A base name near the name limit saves. A leftover with the right prefix is removed by the next save, while a locked one survives, and so does one belonging to a different file's prefix.